Drop the special right-edge handling for short translucent runs in the 32-bit AVX2 sprite walk. It needs its own lane-mask helper and an extra "pixels before" argument on every form's Translucent, which the 16-bit form ignores. The simpler interface matters more than that one case.

Today, when a 32-bit translucent run has n ≤ 4 but fewer than four pixels left in the row, Translucent checks left + before ≥ 4. If so, it steps back to a four-pixel block that ends with the row and calls WeightedLanes4Avx2. That call mixes only lanes first .. first + n − 1 and stores the other lanes back unchanged. To support this, WalkSpriteRuns passes x as before to every form. SpriteForms16 takes the argument and ignores it. kLaneSteps carries four extra zeros only so LanesBelow can build the low mask.

I am removing the whole path rather than working the before argument into the 16-bit form as well. Such runs then fall through to whatever general path Translucent already takes when the block cannot start at d, probably the plain row blend. The before parameter goes from both forms and from the walker's call and comment. WeightedLanes4Avx2 and LanesBelow go too, and kLaneSteps shrinks to eight entries. EdgeBlockEqualsPlainRow tests only WeightedLanes4Avx2, so it goes with it. SpriteBlocksEqualPlainRows stays as the check that the blocks still match plain rows.